The render backend has no way to set up fixed-function lighting. Callers cannot set light colours, positions or spot parameters, material colours or shininess, or colour-material tracking, so lit scenes cannot be drawn. The GL backend should pass these settings through to GL. The null backend used in tests should record them as GL would, so that lighting code can be checked without a GL context.

Today the backend interface offers textures, matrices, immediate-mode vertices and arrays, but nothing for glLight*, glMaterial* or glColorMaterial. I am adding five virtuals: two for lights, two for materials and one for colour material, with vector values passed as std::array<float, 4>. In the GL backend each one is a direct forward to the matching gl call, using values.data() for the vector forms. The interface speaks in Gl:: constants rather than GL headers, so I am adding a static_assert that checks Light0, the light parameters, Emission, Shininess and FrontAndBack against the real GL_ enums. A wrong hex value then fails the build instead of silently setting the wrong state. Validation stays with GL itself. I don't clamp or check ranges in this backend, so behaviour matches what a real driver does.

The null backend carries the model that tests rely on. It keeps eight light states and starts light 0 with a white diffuse and specular colour. It transforms a position and a spot direction through the current modelview matrix at the moment they are set. It counts refused calls in LightErrors: a light number outside Light0 … Light0+7, a spot exponent outside 0…128, a cutoff outside 0…90 other than 180, and a shininess outside 0…128. Tests should pin down the eye-space transform of the position, that light 0's default colours differ from the other lights', and each rejection bound, including that a cutoff of exactly 180 is accepted. The other backend header also needs the overrides.